The yes/no question box lets Qt's message box place its Yes and No buttons, so their positions shift with the captions and the platform. Wanted: both buttons are the same fixed width and sit at fixed distances in from the left and right edges, below the whole text. A long question wraps, and the box stays on the screen.

Today new_question_box returns a QMessageBox. A message box lays out its own button row, so custom captions such as "Yes to All" move the buttons around, and I cannot pin each one to a side. I could keep QMessageBox and fight its grid, as keep_readable_width already does for width. That hands me the button placement only indirectly, though. A plain QDialog of my own is simpler. It holds an icon and text label in a row layout, reserves room in the bottom margin, and places the two buttons by hand in resizeEvent. The header therefore has to declare new_question_box as returning a unique_ptr to QDialog and forward-declare QDialog. It should also say that the dialog ends with mr_yes or mr_no, because callers can no longer rely on QMessageBox's standard buttons. The callers in the other file probably need a look for any use of QMessageBox members.

Edge cases: a short text still needs a minimum width of two side gaps plus two button widths. A long text wraps at a readable width, capped at half the screen. The test should cover a short question and a very long one. For each it should check the button geometry at 50 pixels in from each side and 150 pixels wide, check that the buttons sit below the text's bottom, check that the whole text is shown, check that the window fits the screen, and check that pressing No returns mr_no.